The code that hides URL passwords in libgit2 messages before logging takes slices of the text in a way that can throw when an offset lands past the end. The modules are built without the exception runtime, so a throw there cannot be caught and would take the process down instead of logging the message. Masking has to handle any message or URL without failing, cutting slices short rather than throwing.

Today `find_url_password` checks the rest of the URL after the password with `url.substr(password.start + password.length + 1)`. `message_for_log` copies the text around each password with `text.substr(copied, password.start - copied)` and the tail with `text.substr(copied)`. `substr` throws `std::out_of_range` when its start is beyond the size. The offsets probably stay in range as long as `password_after` only reports a password that ends before an `@`. But that depends on the helper's contract. For instance, the `+ 1` past the password in the short-form check would overrun if a password ever reached the end of the URL. Without exception support, any such case would end in a terminate rather than a masked message.

Wrapping the calls in try/catch is not possible in these builds, so I want a small helper that slices without ever throwing. It clamps the start to the text's size and the length to what remains. An out-of-range start then gives an empty view, and the default length keeps everything to the end, matching `substr` for in-range input. Every `substr` in these paths should go through it. It is worth checking whether other files in the modules call `substr` or `at` in a similar way. Tests should keep the existing masking expectations unchanged. They should also add inputs where a password or scheme sits at the very end of the message or URL, and check that masking returns a truncated but sensible message.